The reconnect test, where a device name stays while the device behind it goes and comes back, can go wrong in a way unrelated to the tool under test. When the simulated modem hangs up and exits, the by-id style link still points at its freed pseudo-terminal. The run keeps retrying that name and may open a pty number that some other program has since been given, then talk to the wrong device. Both the "comes back" and the "nobody brings it back" cases should be checked without that risk, and still show that the run resumes or ends with the hang-up code.

Today the test starts MODEMSIM_TOOL, points a symlink in a temporary folder at the pty path the simulator prints, and runs the tool with "--reconnect" against the link. It sends "AT+SIMHANGUP=50" so the simulator hangs up and exits. Only then does it start a second simulator and repoint the link. The "nobody brings it back" case does the same with a third simulator and "--reconnect" "1", expecting kExitHangup.

The flaw is the window between the simulator exiting and the link being repointed. During that time the link names a pty that no longer belongs to the test. The run is polling exactly that name, and the kernel is free to give the number to any new pseudo-terminal on the machine, such as another test, a terminal, or the next simulator. If that happens, the run opens it and sends the next command to a stranger. In the no-return case it could even reconnect instead of ending with the hang-up. So the test can fail, or pass, for reasons outside the tool.

The fix is for the test to own both ends of each device and control the order of events. I want the test to hold the pty master itself through a small pseudo-terminal pair helper, referred to through tests/support/PtyPair.h. It needs to report whether the pair opened, give the slave path, receive a number of bytes, send bytes, and unplug (close the master so the slave side sees a hang-up). Whether that helper already does all of this still needs a look, and it may need writing. With it, I unlink the symlink first and only then unplug. From that moment the run can find nothing under the name until the test deliberately points it at a fresh pair. Keeping the simulator and just unlinking earlier would not work, because the simulator decides by itself when it hangs up and exits, so the test could not put the unlink before the hang-up.

The two cases share almost every step, so I fold them into one loop over comesBack. For each case a fresh pair gets the link, and the run is started with "ATA" and "ATI" and a reconnect wait of 60 or 1. The test reads the first command from the master side, unlinks, and unplugs. Because the test now answers in place of the simulator, the hang-up command goes away. The "--suffix" option goes too: the test reads only three bytes, so it does not depend on any suffix.

One edge case is the cut reply. Nothing was ever answered to "ATA", so the run should print an empty line for it. In the no-return case the second pair is constructed but never linked. The run should then print nothing more and exit with kExitHangup once its one-unit wait ends. In the return case the second pair must receive "ATI", which shows the next command reached the new device and not a leftover. The test answers with CR LF OK CR LF, and the run should echo that reply escaped and exit kExitOk.

So the test pins down four things: the empty line for the cut reply, the command arriving at the returned device, the escaped output, and the two exit codes. The folder cleanup at the end stays as it is.